Creating an Object can fail at the store without anyone noticing. When the disk is full in the middle of creating one (its link, its title, type and icon words, and the links to them), the store keeps none of it, yet the creation still hands back the new Object as if it existed. The app then shows an Object that was never saved and may try to give it a record or options. The creation should instead fail cleanly, leave nothing of the Object behind, log an error, and answer that no Object was made, so later creations still work normally.

Today `creerItemWithChannelInt` opens a `KELServeurDeLiens::Acte(7, 3)` so the Object's link, its three words and their links are written together or not at all. Inside that act it creates the item link, adds the words, links them, calls `addItemOption`, sets the channel and returns `item`. Inside the act, the only failure it handles is `CreerLienRelInt` returning nullptr. Inside a larger act that call does not know yet whether the store will keep the write. As I understand the server's new contract, the store's answer comes when the act ends. So an Object whose act is lost to a full disk is still returned, and the caller treats it as real.

The fix has to look at the result after the act has ended, not inside it. So I put the act and everything done under it in a block of its own, keep `item` declared outside, and let the act's destructor run before checking anything. After the block I ask `KELServeurDeLiens::Perdu(item)`. If the store did not keep the set of writes, I return nullptr and log "ZEVItemClass ERROR - Object not stored". Checking inside the act would be too early. Checking each link's result one by one does not work either, because each call answers only for itself and not for the whole act. The early returns stay inside the block: when the act is not `complet()`, or when the item link comes back nullptr, nothing was made and there is nothing to check.

The options need care. `addItemOption` probably queues option writes tied to the item that go beyond the act. Those must not be stored for an Object that does not exist, so on loss I call `ZEVItemOptionWrites::cancel(item)`. I still need to check that cancel drops every pending write for that item and copes with an item that has none. Words made in a lost act should be taken back by the server's own journal, so this function does not need to undo them. The `setChannelInt` call on a link that turns out lost should be harmless, since no row of a lost link is written again. Callers that used to get an Object back every time now have to handle nullptr; most probably already do, because of the earlier failure paths.

A test should cap the file with `PRAGMA max_page_count` while creating an Object whose title is long enough to need new pages. It should then check that the function returns nullptr, that the store's dump matches what it was before, that no option row was written for the item, and that an error was logged. Once the cap is lifted, creating the next Object should succeed and be stored whole.